The calculator's "=" shows noise or wrong digits in two cases. After a subtraction that cancels most digits, such as 1,1 - 1, the display shows a long tail of noise digits instead of 0,1. Whole numbers above 2^40 are rounded to fewer digits, so 1234567890123 + 0 shows 1234567890120, which is neither what was typed nor what is stored. "=" should show the clean decimal whenever the stored result is consistent with it. A whole result that has no comma should show every digit of the stored value. Other results should keep coming back exactly for decimals of up to 11 significant digits.

Today `resultText` takes only the kept result. It searches for the shortest text of up to 15 significant digits that reads back within two ulps of that result. Below 2^40 it starts the search at the number of integer digits, so whole numbers keep all their digits there. When no shorter text qualifies it settles on 15 digits. Afterwards, a text containing a comma is cut, rounding, to at most 15 characters. `equals` rounds to a 6-byte real, stores the result in `m_accumulateur`, and formats it.

The tolerance is the real problem. Two ulps of the result measures only the result's own rounding. In 1,1 - 1 the result is about 0,1, but the noise comes from the operands: 1,1 carries an error on the scale of its own ulp, which is far larger than the ulp of 0,1. That error survives the cancellation, so no short text falls within two ulps and the noise is printed. Above 2^40 the opposite fault appears. The search starts at one digit, and a whole number whose last digit lies within two ulps gets rounded off to a zero. The stored value for 1234567890123 is the even 1234567890124, yet the display shows 1234567890120.

Simply raising the multiple of the result's ulp would be wrong. The noise after cancellation scales with the operands, not the result, so any fixed factor large enough for 1,1 - 1 would also round away real digits of small results that were computed cleanly. Extending the 2^40 bound would fix the second case too, because the search would then start at the integer digit count. So I will add a static `uncertainty(op, a, b, result)` that follows the error actually carried. Each operand contributes one ulp, which covers its half-ulp of representation plus the noise inherited from an earlier step, and the result adds one ulp for its own rounding. For '+' and '-' the absolute ulps add up. For '*' and '/' the operands' relative ulps add up and are scaled by |result|. When an operand is zero only the result's own ulp is left, which avoids dividing by zero. With no pending operator ('\0') the result is a itself. `resultText` then takes this uncertainty as a second parameter.

In `resultText` I first produce the general text. If it has no comma and no 'E', meaning a whole number below 10^15, I return it as it is, so every stored digit appears, even digits beyond 2^40 included. Otherwise the search starts at the integer digit count whenever magnitude lies between 1 and 1e15. It now stops below 15 digits and falls back to the full text at 15. The 15-character cut still applies. Exponent texts and magnitudes below 1 start at one digit.

In `equals` the uncertainty has to be computed from `m_accumulateur` before that member is overwritten with the kept result. I also need to check that division by zero is still caught before this point; it probably is, since the zero-operand branch only protects the relative term. The header declaration changes, and the benchmark calls `resultText` with `uncertainty('+', value, 0, value)`. Every other caller of the old one-argument form needs updating too.

The tests become rows of (a, op, b) with the expected text. They should pin down that 1,1 - 1 and 1 - 0,9 give 0,1, that 0,1 * 3 gives 0,3 and 1,1 * 1,1 gives 1,21, and that 0,1 + 0,2 still gives 0,3 and a third still shows twelve digits. They should also cover 1234567890123 + 0 showing 1234567890124, 2^40 * 2 showing 2199023255552, a 15-digit whole number showing its stored 123456789012352, and halves, negatives and the 15-character cut staying as before.